The main window tests mix unrelated concerns. Among the F1/help tests sits a long scenario about the COM2 pane's column headings after a CAN project (QVX-300, J1939 Node) is closed. It clears global CAN driver state, resets the PLC register tables and zeroes the splash-screen counters, so it can leak into its neighbours. The transfer and station fixtures also repeat the same setup blocks word for word. The suite should be tidied so each file covers its own subject, setup is not copied, and the heading behaviour is still covered somewhere suitable.

The test in question builds a whole `CMainFrame` with a real `QtBackend` set to auto-close. It opens at product level and then runs three rounds. Each round configures QVX-300 with Modbus RTU Master and J1939 Node, and checks that the first COM2 heading is "Ext.Device-ID". It then sometimes clears `g_arrCanDrivers` and closes to product level. Finally it configures another product (QVX-00 with Series 5, or QVX-S7 with DF1 Full Duplex) and expects the eight register headings both times. A file-local helper, `Com2Headings`, reads the headings from column 1 of the table behind `g_pDBView2->List()`.

Nothing about it concerns help. It sits between the F1 dialog test and the file-chooser F1 helper, and it is the only user of `Com2Headings` in this stretch. It also reaches into a lot of global state: `g_bProjectModified`, `g_arrCanDrivers`, `g_PlcRegisterTables.ResetProject()`, and `g_nStartScreen`/`g_nMainScreen`. The last reset exists only so later frames wait for their own splash screen. That coupling to test order is fragile in a file whose other tests rely on a clean frame start. So I am taking the test and its helper out of this file rather than patching the cleanup around it.

I want the behaviour itself, the COM2 pane returning to register headings after a CAN project closes, to stay covered. I still need to check where that coverage lives, or should live, probably with the tests that drive the protocol views and the CAN driver list directly. That setting can reset `g_arrCanDrivers` and the register tables as part of its own fixture instead of by hand at the end. If no such test exists, I have to write one there. I will not simply drop the check. The "after an open" rounds, which empty the driver list the way an editor start does, are the subtle case and must survive the move.

The same cleanup applies to two fixtures. In the station helpers, `S7StationsSetDirectly` and `S7Stations` both start with the same five-line project setup: a new QVX-S7 project with three `Add` calls for stations 1, 3 and 5 at H0101/H0201/H0301, then a save to "stations.prj". I will lift that into one named helper and have both call it. Each then keeps only what differs: one sets the default register words directly, the other goes through `DefaultRegisters` and saves again.

In the transfer dialog tests, three tests script the same modal for `IDD_TRANSFER_TASKS`. Each ticks row 3 of `IDC_TASK_LIST`, clicks `IDC_DOWNLOAD`, then clicks Cancel. A protected fixture method can set that expectation. Each test keeps its own message-box and file-dialog answers, because those differ. The firmware test, for example, also answers a file dialog for FW0340.abs.

None of this should change what any test asserts. The refactored fixtures must produce the same project and the same download sequence. The existing assertions are the check: station word counts, command bytes and log lines should pass unchanged. I will also run the main window file on its own and in full-suite order, to confirm the help tests still pass without the splash-counter reset the removed test used to do.